The helper that takes the first three characters of a string, upper-cases them and pads them with blanks now lives in two places. One copy is private to the axis-system code and the other to the label code. They are identical, so the rule for how short keys like "BAR", "PIE" or "RES" are recognised in axis strings can drift between the two. In the same file, SCALE and AXSSCL repeat the same body word for word. I want a single shared definition of the key rule, and the duplication between SCALE and AXSSCL gone, with no change in behaviour.

Right now key3 sits in an anonymous namespace in this file, and another file that handles labels has its own copy with the same body. Both build a three-character string and fill each position with upperAscii(s.at(i)). Having two copies is the whole problem. The fix is to make one definition the public one, declared in the axis-system header next to namedAxes, and to delete the copy in the label file. The header gains #include <string> because the declaration returns std::string. The definition moves out of the anonymous namespace, just after storeRange closes it, so the linker can see it. I still need to check that the label file includes this header. I also need to check that no other translation unit defines its own key3 in namespace vel, because that would now clash.

SCALE and AXSSCL both run CHKINI, look up "LIN +LOG " in copt, return if the result is 0, and otherwise call GAXSOP with i - 1 on the three scalingModes. The only difference is the name passed to CHKINI. I pull the shared body into a file-local setScalingModes that takes that name as a std::string_view. Each public function then becomes a one-line forward. This relies on CHKINI accepting a string_view, so I should confirm that before building. Keeping the helper in an anonymous namespace stops it from becoming part of the API.

Behaviour should not change. A test should check that key3 upper-cases, for example "bar" becomes "BAR". It should also check what happens with inputs shorter than three characters, which the helper's comment says come back blank-padded. Finally, a test should call SCALE and AXSSCL with "LOG" and "LIN" on each axis, check that they set the same modes, and check that an unknown option leaves the modes untouched.